When a copy replaces an older file, the older file should survive as a kept version. Today the publish step just renames the new file over the old one, and there is no point at which the old file can be saved. If saving it fails, the replacement should not happen.

Right now CPreparedCopy::Publish, for a replacement, checks StillTheSame late, after the flush, and then renames the new file over the target. For links it calls CopyLink right after the same check. The batch code calls Publish with no arguments, so there is no point at which the old file could be given a second name. If the version were made before Publish, the check could still find that the target changed, and the wrong file would be kept. If it were made after, the old file is already gone.

So I'm adding an optional callback, beforeRename, as a std::function<bool()> that defaults to empty. Publish calls it only after stillTheSame() passes, and before either the rename or CopyLink. If it returns false, Publish fails without renaming. An empty callback keeps today's behaviour, so other callers need no change. CCopyBatch then has to pass a keep lambda, and only when the copy Replaces(). On failure it puts back whatever was kept and reports the keep error rather than the generic problem. Tests should pin down three things: a target that changed gets no kept version; a false callback leaves the target untouched; and links also run the callback.